Every stage currently takes a shared run context and a single mutable run state. Those two let any stage read or write anything: source facts, edit groups, results, warnings. Progress is reported through global begin/slice helpers. This makes it hard to see what a stage depends on versus what it produces. Stages should separate read-only inputs from the outputs they accumulate, and carry progress reporting explicitly. The mute stage has to follow that shape too.

The mute stage today takes RunContext& and RunState&. It checks run.info.audio and pushes a warning into run.warnings when there is no audio. It calls begin_stage(ctx, stages::mute), builds the mute stretches from run.groups.mute, and hands ctx and run to rebuild_audio. It then adds the returned seconds to run.secondsEncoded and appends applied entries. Inputs and outputs sit in the same flat struct. Progress goes through free functions, and the stage includes progress.h and stage_args.h only for that plumbing. The other stages are moving to a single StageRun with run.in for inputs (info, groups, fps), run.out for results (warnings, applied, secondsEncoded, carriers), run.ctx, and run.progress. Mute should take the same parameter so the stage runner can call every stage the same way.

I'll bind run.in.groups.mute once as a local reference. I'll write warnings, secondsEncoded and applied through run.out, switch to run.progress.begin, and call rebuild_audio(run, …). That means rebuild_audio's signature has to change along with the stage. The no-audio early return still comes before progress begins, and it still only warns. run_state.h probably has to provide StageRun, so the two extra includes can go. A test should check that a file without audio yields the warning and no applied edits. It should also check that a muted file adds the silence seconds and records one applied entry per edit, with no duration.